Ordering regions in the graph drawing by when they first ran takes its own extra pass over every trace record just to find begin timestamps. The earliest begin of each node should come from the totals already being gathered, so drawings no longer need that pass.

Right now `execution_totals::add` keeps a `key_slot` per process, identifier, domain and name. The slot holds the single duration or an index into `stats_`, but nothing about when the execution began. To order regions, the graph drawing receives a separate `first_begins` vector. That vector is filled by `execution_starts`, which scans `task_begin` and `region_begin` records a second time. I am adding a `first_begin` field to `key_slot`. A new key gets `e.begin`, and a repeated key keeps the `std::min` with it. Because `key_slot` is built by aggregate initialisation, the new field's position in the `push_back` has to match its place in the struct, between `single` and `next`.

`for_each` then hands `first_begin` to the visitor. `attribute_totals` folds it into `node_statistics::first_begin`, taking the minimum across keys and seeding it when the row's count is still zero. The streaming path also keeps a parallel `first_begins_`. With that in place, `execution_starts` and the extra parameter to `write_graph_dot` can go. One behaviour changes. Only closed executions now count, so a region that never closed has no row and sorts last. Tests should check that out-of-order executions of one key keep the earliest begin, and that the node minimum spans several keys.